The command an action carries can only be read inside the frame window's implementation today. The accelerator-table test has to reach into the raw "tarmioCommand" property string to check which command each accelerator sends. It should be able to ask the frame class directly, the same way it already gets the accelerator actions. That keeps tests and other callers independent of how the command is stored on an action. While I'm in there, the virtual-key to Qt-key mapping for named keys should be easier to read and extend.

Right now the frame window's source file keeps a private helper, CommandOf, in its anonymous namespace. It reads the kCommandProperty property off a QAction and converts it with toUInt. ConnectMenuPrompts uses it when a menu item is hovered to look up the message string for the status bar. Nothing outside that file can call it. So the test AcceleratorTableMapsKeysToCommands repeats the literal "tarmioCommand" and reads the property itself. If the storage ever changes, that test quietly stops checking anything meaningful.

I'll turn the helper into a public static member, CFrameWnd::GetActionCommand, declared in the header next to GetCommandAction and GetAcceleratorActions. Making it static fits, because it needs no frame state: it only reads the action. It also lets the test call it without an instance in hand. I considered exposing kCommandProperty from the header instead. That would still leave every caller doing the property read and the toUInt conversion, and it would make the property name part of the interface. A function hides both. The constant stays file-local, and the definition goes beside GetCommandAction in the class's implementation. ConnectMenuPrompts's hover lambda switches to the new name with the same behavior. The header comment should say it covers menu, toolbar and accelerator actions, since all of them carry the property.

An action without the property, such as a separator or an action added by someone else, gives an invalid QVariant, and toUInt returns 0. That matches what the old helper returned. Hovering such an item therefore still asks GetMessageString for command 0, exactly as before. I'm not changing that here.

Separately, QtKeyFromVirtualKey ends in a long switch over the named keys: keypad add, subtract and multiply carry Qt::KeypadModifier, then Delete, Insert, Return, Escape, Backspace, Tab and Space. I'll move those pairs into a file-scope array, kNamedKeys, of UINT to QKeyCombination, and scan it with a range loop. Anything unmatched still falls through to Qt::Key_unknown. The letter, digit and F1–F24 range checks stay ahead of the scan, so ordering is unchanged. The named keys can't collide with those ranges anyway. The table is ten entries, so a linear search costs nothing. It also reads as data and can be extended by adding a row, which keeps the keypad-modifier rule visible in one place. The comment above the table explains that it covers keys beyond letters, digits and function keys.

The edge cases to keep exact are the keypad keys. VK_ADD must keep Qt::KeypadModifier so the accelerator doesn't swallow the main keyboard's plus. ShortcutOf then combines the modifiers, and I should check that it keeps the keypad bit from the returned combination the way it did before. An unknown VK must still produce Key_unknown rather than a default-constructed combination.

The existing accelerator test should switch to CFrameWnd::GetActionCommand, so it pins both the shortcut and the command per accelerator through the public API. Its expected shortcuts already cover whatever named keys the table uses, so it doubles as a regression check on the switch-to-table rewrite. Any other code reading the property by name probably deserves a look too.